Number and money formatting in the tests depends on a process-wide format setting that fixtures reset and individual tests overwrite. That makes results order-dependent and hides which locale a test assumes. Each test should state its locale explicitly, so that tests stay independent.

Today the SQLite statement test builds its TSQLiteDatabase from the table path alone. Whatever decimal separator it uses for cell text therefore comes from shared global state. Other tests show the pattern: one assigned Format().decimalSeparator inside a loop, and a fixture reset Format() in SetUp. The project is moving away from that. FormatMoney, FormatCents, TLedger::Record and CompareWithFiling now take settings as an argument, and the FormatTest cases become plain TEST rather than TEST_F. TSQLiteDatabase follows the same route and takes its settings in its constructor.

Here I pass kGerman from the shared test header, since the expectations were written for the comma-separator default. The header has to be included. The assertions themselves stay as they are: column count, declared types and stepped values. If any check reads double text, it should probably come out with a comma under kGerman. Every other constructor call of TSQLiteDatabase across the tests needs a settings argument.